The shared fixture for the play-flow tests is still written against the old single bag of game state. Board size, layout geometry, rules, score and the player's pending pick now live in separate places, and the flow's event handlers have clearer names. The fixture no longer matches any of this. It also carries its own private temporary-folder helper that other test files would want too. The flow tests should build and run again against the restructured game and flow, with the same checks on board contents, picks and the time bar. The temporary folder should be shared instead of copied.

Today the fixture reaches everything through one mutable state object. `State()` hands out a writable `TGameState&`. `Lay` reads `Cols` and `Rows` from it and writes `Remaining` directly from a tile count it keeps itself. `PressCell` and the pixel helpers take cell geometry from it. `ExpectSound` reads `ClickCount` from it. Events are sent through `ImageMouseDown` and `Timer1Timer`. After the split, geometry comes from the drawing's `Layout()` as a `BoardLayout`. Field size is on `game.Board()`, and the pick lives on the flow behind `CurrentPick()`. The handlers are now `BoardPress` and `Tick`. None of the old calls compile any more.

I make `State()` const and return `const GameState&`, since tests should observe the game rather than poke at its fields. That breaks the one place that wrote through it: `Lay` setting `Remaining`. Instead of a const-cast or a test-only setter for that one field, I let the game recount its own tiles with `game.CountTiles()` after the cells are laid. `Remaining` then comes from the same rule the game itself uses. The hand-kept counter in `Lay` goes away. The field and its ring are still cleared using `game.Board()`'s `Cols` and `Rows` plus one, as before.

For geometry I add a small `Layout()` helper returning `drawing.Layout()` by value. `CellCentre` and `CellRectangle` then take the layout in place of the state. This keeps `PressCell`, `CornerPixel` and `ShownHinted` reading the same pixels as the flow's own hit test, which now computes its bounds from the same layout. `TilesOnField`, `Field` and `ExpectSound` switch their loop bounds to `game.Board()`. In `ExpectSound` the ring checks and per-kind parity checks stay as they are. The invariant on the pick becomes a check that `flow.CurrentPick().Count` is 0 or 1. This is the same rule the flow enforces when it clears a completed second press.

The temporary folder class moves out to a shared test-support header and now takes a name prefix, so the fixture constructs it with "quenlow-flow". That keeps the folder naming this fixture had. One detail needs care. The local destructor restored owner permissions on `score.ini` before `remove_all`, because `MakeReadOnly` is used to make the score file unwritable. I need to confirm the shared version still does this, or still cleans up a folder holding a read-only file. Otherwise tests that lock the score file will leave folders behind. I also include the shared printing support. It is probably there so values such as the new `Difficulty` enum print readably in assertion failures.

Other files in the flow tests have to follow. They must pass `Difficulty::Easy` and its siblings to `StartGame`. They must call the renamed menu commands such as `RemovePairCommand`. They must read the pick from `flow.CurrentPick()` instead of `State().ClickCount`. The game's own unit tests likewise move to `Difficulty`, `Board` and `Rules()`. Anything still writing to state fields through `State()` has to find another route.

What the fixture must keep pinning down is unchanged in spirit. Between events, the tiles counted on the field equal `State().Remaining`. Every kind appears an even number of times. The ring stays empty. At most one tile is picked. The time bar stays within 0 to 100 and the screen never saw it out of range. A laid board must report exactly the tiles laid, through the game's own count, so a mismatch between `CountTiles` and the field shows up at once in `ExpectSound`.